Two helpers walk symlinks separately. One finds where a chain of links ends, the other reports the name a dangling link points at. That is duplicated link-walking logic. Fold the dangling-link check into the link-chain helper so every caller uses one place, with no change in what users see.

Right now KVDatabase::fileInTheWay asks platform::DanglingLink::missingTargetOf whether each database file is a link to nothing, and builds a FileInTheWay from that name. DatabaseFilesInTheWay::reason and FileError::missing ask the same question. LinkChain already has endOf, which follows relative links and links to links down to the last name. So the dangling-link helper probably repeats that walk. I'm putting missingEndOf next to endOf. It returns nothing unless the path is a link and a stat on it fails with ENOENT or ENOTDIR, and only then does it call endOf. Because of that check, a loop (ELOOP) or a link that reaches a real file still gives nothing, as before.

In this file the change is just the include and the one call in fileInTheWay. The loop and the error_code handling after it stay the same. The other callers get the same swap, and the existing test moves over as LinkChainTest. It should keep pinning down the relative-link, link-to-link, non-link, reachable-link and loop cases against missingEndOf. Whether the old DanglingLink files can be deleted still needs a check.